Two problems need fixing. First, when another program's file turns up under one of our temporary names, we give it back under a name like "Libro (otro programa).xlsx". That name still matches the filters pickers and scripts use ("*.ALT", "NI*.ALT"), so someone can take it for our file. The name should say whose file it is and which name it was found under, and it should begin and end differently from that name. Second, on some FUSE file systems a freshly made temporary file shows up empty after it is saved.

Today foreignFileName puts " (otro programa)" or " (otro programa N)" in front of the extension of the final name. The result keeps both the start and the ending of our name, so a pattern such as "NI*.ALT" or "*.alt" still picks it. I want the mark to come first, "(otro programa) ", and an ending added after the whole name. That ending must be no program file's extension, and its first three letters must not be one either, because Windows also matches "*.ALT" against the short name. ".ajeno" fits. The expected strings in the test and the commentary on step 8 have to change with it. A data-driven test should check the new name against each kind's "*.<ext>" and prefix patterns, ignoring case.

Step 3 renames the birth name to T through renameNoReplace. Where renameat2 has no RENAME_NOREPLACE, that falls back to link plus unlink. Some FUSE file systems keep the size a linked name had when it was linked, so the file looks empty after it is written. For a name made of random digits, I will add renameToNewName. It uses the no-replace rename when the system has one, and otherwise a look and then a plain rename, with no second link. The small gap between the look and the rename is acceptable, because nobody can be waiting on a name made up a moment before. On Windows it just calls renameNoReplace. A test should read T by name after writing and check its size with lstat.